Tests that fake volume behaviour or step into folder creation use several separate setters today: one for volume traits, one for the gap while a folder is made, one for after it is made. Each has to be reset on its own, so a test can leave one behind and affect the next. All of these test hooks should be set and cleared together, in one place.

This test checks that Abandon leaves alone a file that something else put at the handle's name. It runs once on a local volume and once on a volume that makes up inode numbers. For the second run it builds an OVFileSystem::VolumeHooks whose kind callback returns the exFAT magic and which sets noHandles, and it installs it with SetVolumeHooks. After each pass it resets with SetVolumeHooks({}). The folder-make-gap and folder-made hooks live behind their own setters, so a test that uses several of them has to clear each one.

I am folding all of these into one seam value for the output tree, declared in that tree's own header and installed with one setter. So this file needs the new include and the new type and setter name. The local pass still uses a default-constructed seam. The reset at the end of each pass now clears every hook at once, which is the point of the change. The test's assertions do not change. It should still show that Abandon leaves alone a file put at the handle's name since, in a held folder or not, on both kinds of volume.